Starting Tamrel can fail needlessly while it updates the runtime folder from the shipped files. A staged write moves a file into place, and if only the later folder sync fails, the update still aborts and both front ends refuse to start, even though the file is complete and usable. When an old corpus index cannot be removed, the error always names the word table, not the file that actually failed. The update should go on when a write took effect despite a failed sync. Index removal should report the real failing file, and missing files should not count as failures.

Today `UpdateLocked` treats every non-ok `Status` from `WriteFileStaged` as fatal. That covers the record write before the copies, each copied source, and each data page. A staged write ends by renaming the file into place and then syncing the folder. If that last sync fails, the file is already there with its full content, yet the loop returns early. The copies after it are skipped and the record is never updated to the new ids. Both front ends see a failure and refuse to start. The status type probably already separates "failed before anything changed" from "the change happened but could not be made durable". I plan to check `tookEffect()` at these write sites instead of `ok()`. I also need to confirm that it means exactly that: true on ok, and true when only the closing sync failed.

The front ends need the same relaxation, because the status they check comes from `PrepareRuntimeFolder`. Both the CLI's `EnterRuntimeFolder` and the GUI's should refuse only when `tookEffect()` is false. Each gets a short comment saying why a failed sync is tolerated. I am leaving the explicit `SyncFolder(root / "data")` after the index removal as a strict `ok()` check. That call is the ordering barrier that makes index removal durable before sources are replaced, so a failure there should still stop the copies.

`RemoveIndex` currently returns a bool. It folds every `std::error_code` into one flag, and the caller invents an error naming the word table. Since the caller already works in `Status`, I am changing `RemoveIndex` to return `Status`. It will go through `RemoveFile`, probably from the durable files module, and stop at the first file that cannot be removed, naming that file. The word table stays first, so a partial removal still leaves the corpus looking unbuilt. A missing file must count as success, because a crash mid-removal or a never-built corpus is normal. `RemoveFile` needs a look to confirm it treats absence that way. The header comment and the `[[nodiscard]] bool` declaration change to match, and the header gains the status include. At the call site, a conditional expression yields `Status::Ok()` for corpora whose sentences are not replaced.

The local `MakeFolder` duplicates what a shared `CreateFolders` helper does, so I am dropping it and calling the shared one. That keeps the folder error wording consistent with the other file operations.

In the existing presence test, `RemoveIndex(...)` becomes `RemoveIndex(...).ok()`. Tests should also cover the following. Removing the index when some files are already gone still succeeds. A removal failure names the specific file. A write whose only failure is the folder sync lets the update go on, with the record afterwards listing the new ids. If injecting sync failures is practical, the front-end start path should accept that status too.